OpenCL start-up misbehaves in three ways. When two conversions start at once, the crash guard takes the other start's unfinished state for a crash and refuses OpenCL. A device that is only a CPU gets used for OpenCL even though the CPU back end is faster there. A cached program binary can be loaded for the wrong device, driver or kernel text, or with damaged bytes. OpenCL on a CPU device should happen only when the user sets "OpenCLOnCPU" = 1 in wek_develop_GPU.ini.

Today initialize() reads the stored guard state. Whenever the start-begun bit is set without the done bit, it logs that init probably crashed and refuses. That holds even when another OpenCL_env in the same run is only halfway through its own start. The cache is keyed by a single program hash, and load_binaries trusts whatever bytes it reads. The selected device is taken whatever its type. To fix this, OpenCL_env holds a start lock from initialize until createProgram finishes. The stale-state check then counts as a crash only when this start is alone. Every orderly end, the refusal path and the destructor release the lock. Splitting createProgram so that program_for does the work lets me leave the lock once, whether or not the program gets built.

device_allowed() checks CL_DEVICE_TYPE. It accepts GPU and accelerator devices, accepts a CPU device only when the setting is 1, and otherwise logs the hint once across all instances. The cache key becomes a CacheContents that carries an origin CRC over the device, driver and text, and each binary gets a checksum. The declarations in the header follow from this. Tests should pin down the round-trip of the origin, origin changes when the parts shift, and refusal of corrupted files.